The picture-opening functions, along with Next/Previous picture, Open recent and zoom lock, take the whole main window form. That ties them to every control and every include the form drags in. They should depend only on the view-related part they actually use, so they are easier to build, reason about and test in isolation.

Today this header includes F_main.h and declares open_picture, open_picture_file and picture_being_opened on F_main&. PictureOpening's outcome is typed as F_main::Outcome, so anyone who wants the result type has to pull in the entire form. The loading code really needs only the window, its view widgets, the zoom lock, the status report and the scale and measuring hooks. I'll forward-declare a ViewRoom and pass it as const ViewRoom&. I'll move the outcome enum into form/reporter.h as ReportOutcome so the header needs just that. I'm not templating on the form or adding an interface class, because a plain struct of references keeps call sites simple.

Callers change with this. folder_steps, zoom_lock and recent_menu switch to room.report with ReportOutcome. OpenRecord is parented on a QWidget*, and opened() takes the path rather than reading f.pic_path. InputHeld probably needs a ViewRoom constructor too; that still needs a look. A test should pin down that a cancelled open returns an empty message, and that a successful open yields "Opened name, W x H" with outcome done.